Building the padded bounds arrays for the segment overlap scan spends time filling every lane with NaN, then overwrites the first n lanes with the real box values. I want this build step cheaper, with exactly the same output: real bounds first, then NaN padding.

Right now `build_segment_bounds_soa` rounds the count up to a multiple of four and calls `assign(padded, nan)` on `min_x`, `min_y`, `max_x` and `max_y`. The loop then writes `segment_box` values into lanes 0 to n-1. So most of the NaN fill is written and then overwritten. The NaN matters only in the padding lanes. Probably that is so the four-wide comparisons in the scan fail there and never report a phantom overlap.

I plan to `resize` each array to `padded`, keep the existing loop for the real lanes, and then set only lanes n up to `padded` to NaN in a short tail loop. `resize` still value-initialises the new elements, so the saving is small. Even so, every lane ends up written explicitly, so stale contents cannot leak through even if `b` were ever reused. At n = 0, `padded` is 0 and both loops are empty. A test should check that for counts that are not multiples of four, the first n lanes equal `segment_box` and every padding lane is NaN. It should also check that the empty case works.